The chord definition, references and highlight requests miscount lines when a document uses a lone carriage return as a line ending. The editor treats it as a line break, so these requests resolve and report positions on the wrong line. Positions in both directions should follow the protocol's line rule.

The chord requests in the backend use their own conversions. The local ForwardPositions advances lines only on '\n', so a lone '\r' never starts a new line when byte offsets become protocol ranges. The incoming position goes through position_to_byte, which is built on convert::find_line, and I should check whether that agrees with the protocol rule. The convert module already has a ForwardPositions with position_of that follows that rule, and protocol_line_start walks lines with line_end. So I will switch the backend to convert::ForwardPositions and drop its local copies.

For the opposite direction I need a convert function that returns the byte a position names. protocol_line_start is not enough: it returns text.size() when the text has too few lines, which looks the same as an empty last line. A request for a missing line must give nothing. So I will add protocol_byte_of. It walks position.line lines with line_end, returns nullopt when next is npos, and turns the character into a byte within that line with lsp_char_to_byte. A character past the line's end should then give the line's end.

The convert test should compare protocol_byte_of with the reference table's byte_of for every line and several characters, and expect nothing for the line after the last. An end-to-end test should open a document with lone '\r' endings and check three things:
- the definition range,
- the highlight ranges,
- a null references result for a line past the end.